The server's tests no longer match how the server is meant to behave. The guarded-server test starts with a six-character token, which the server probably now refuses because it is too short. The connection-limit test expects a client over the limit to receive a -32000 error without sending anything. The wanted behaviour is different: a client over the limit may connect, gets -32000 on its first call, and is then disconnected. The tests should check exactly that.

Today `tokenIsRequiredWhenSet` starts a `ServerProcess` with `--token s3cret`. It then tries an empty token, "wrong" and "s3cret", expecting error code 0 only for the matching token and -32002 otherwise. The server probably now enforces a minimum token length; the other test's token also grows to 16 characters. So I am switching to a 16-character token, "s3cret-s3cret-s3", used in all three places: the start arguments, the loop and the comparison. The "wrong" token stays short on purpose, because it is only what the client sends. It should still get -32002, not affect startup. I am keeping the existing assertions rather than adding a separate short-token startup check here.

In the limit test, the third client currently just calls `readReply(5000)` and expects a pushed -32000. Under the new behaviour nothing is pushed on connect, so that read would only time out. Instead the third client issues a real `getVerificaImposto` call and expects -32000. It must then be disconnected. The socket may already be unconnected by the time I check, so I accept either `UnconnectedState` or a successful `waitForDisconnected(5000)`, which avoids a race. A short comment explains the sequence. The rest of the test stays as it is: once the first client leaves a place becomes free, and the fourth client must still be able to connect and be served.